Bulk inserts on the embedded SQLite database get no fast path. On PostgreSQL, insertBulk streams rows with COPY. On SQLite it falls back to inserting rows the ordinary way, so large extracts are slow to stage. I want SQLite to have its own bulk path that writes the same stored values as a normal insert, including keeping an empty text as text and storing a null text as null. It should be used only where it is clearly faster and gives identical results, and the ordinary path should still apply everywhere else.

Today the SQLite dialect does not override canCopyRows, so it inherits the base answer of false, and insertBulk always takes the row insert path there. Only PostgreSQL has a copyRows, built on COPY. Nothing in the SQLite dialect reaches below Qt's driver. Every row therefore goes through the general statement machinery, with its per-value conversions, even though SQLite could bind a prepared statement directly and step it.

My plan is to get the raw sqlite3 handle from the driver. I check that the handle's type name is "sqlite3*" before casting, and return null otherwise. With that handle I prepare one INSERT with a placeholder per column and bind each row with sqlite3_bind_text16, bind_int64, bind_double or bind_null. Then I step the statement and reset it for the next row. The prepared statement sits in a unique_ptr with sqlite3_finalize, so it is finalized on every exit, including when a bind or step throws DbError with sqlite3_errmsg. Texts can be bound with SQLITE_STATIC because each row's QStrings outlive the step.

The bound values have to come out exactly as the driver would write them. I therefore accept only the kinds the driver binds the same way: QString as UTF-16, Int, LongLong and UInt as 64-bit integers, and Double. Anything else makes canCopyRows refuse. Values arrive already in stored form, so dates are texts and flags are 0/1 on SQLite. Null handling also needs care. An invalid variant and a null QString must both become SQL NULL, while an empty, non-null QString stays an empty text. That rule belongs to both engines, so I'm putting storedAsNull on the base dialect rather than in the SQLite file. Unlike PostgreSQL, I don't check column types on SQLite. The concern there is how a decimal or date column reads back a bound value, and I'm relying on SQLite storing what it is given.

There is one important guard. If the connection is in autocommit, each step would be its own transaction, which defeats the point. So canCopyRows returns false when sqlite3_get_autocommit reports autocommit, and callers outside a transaction keep the ordinary path. The header comments on canCopyRows and copyRows need to say this, and to say that the column type check is PostgreSQL only.

I'm also adding copyRowsSql as a virtual that returns the statement copyRows sends. The test can then assert the exact SQL instead of matching a "COPY" prefix. I still need to confirm that insertBulk passes that text to beforeStatement for the SQLite path as it does for COPY. Including sqlite3.h also means the build has to find SQLite's header, and that needs a look in the project files.

The test should run insertBulk inside a Transaction and expect the only statement sent to be copyRowsSql for the table. It should add a null QString to the sample texts and check it is stored as null, while the empty text stays non-null. Bulk rows must read back equal to those from insertRows, including tabs, newlines, backslashes, non-BMP characters and doubles such as 0.1 + 0.2. A call outside a transaction on SQLite, or on PostgreSQL a date-time column, must not send the copy statement and must still insert its rows.